When the serial port disappears while the window is monitoring status, for example because the USB cable is pulled or the adapter resets, monitoring just ends. The user has to notice, plug the device back in, find the port again and restart the run by hand. Instead, the window should say that the port was lost, show the signal level as unknown, and wait. When the same device comes back, possibly under a different port name, monitoring should resume on it. If the user picks another port while waiting, monitoring should end cleanly. Port loss and return should be noted in the history.

Today RunController::startStatus creates a StatusSession, sets its log file and forwards its messages. It gives the session no replug, so a lost port ends the run and statusFinished reports the outcome. StatusSession can now wait for the port. It takes a Replug whose follow function is asked when monitoring begins, emits portLost when the port goes, and emits portBack with the new name when the same device appears again. The controller still has to request this and react to both signals.

In startStatus I pass { PortCatalog::follow } as the replug, the same function the command line uses. On portLost I keep the controller's own flag m_awaitingPort and tell the port selection m_ports->setPortAwaited(true) so the view can show it. I also note the loss in the history, emit the existing LinkEnd::PortLost text, and emit levelUnknown because the last level is no longer current. On portBack I clear the wait, call m_ports->moveTo(portName) because the device may have come back under another name, and note that too. The history is optional in the setup, so notePort checks m_setup.history before appending a HistoryEvent of kind Port.

The awaited state has to be cleared on every way out of the run, or the selection would show a stale wait. So I add stopAwaitingPort and call it in retireOtherRuns, endMonitoring, stopAll and statusFinished. This probably calls it twice on some paths, which is harmless. followSelection needs more care. If the user chooses a different port while we wait, they have given up on the lost one. The session would otherwise still be polling for the old device and reopen it later. So in that case I end monitoring, emit statusEnded(true), and then let the usual port switch proceed. Choosing the port already in use, or an empty name, still returns early as before.

Tests should check these cases:
- After portLost, the port is marked awaited, the history gets an entry, and the message and levelUnknown are emitted.
- After portBack, the wait is cleared and the selection has moved to the returned name.
- Selecting another port while waiting ends monitoring with statusEnded(true) and does not resume on the old device.
- stopAll and a finished session both leave the port not awaited.
- With no history configured, port loss and return do not crash.